Decoded and resampled pictures come out with a zero alpha byte, so every pixel reads as transparent. Callers that build images from them, and tests comparing against screen colours, must OR in full opacity themselves. Pictures should be opaque everywhere, as a bitmap with no alpha means.

Sum in this file averages the channels of the pixels a new pixel covers. Its packing clamps each channel, rounds it to a byte and returns 0x00RRGGBB, leaving the top byte zero. The DIB decoder does the same: it masks each word read down to its low 24 bits. Once the decoder sets the top byte to 0xFF, every source pixel is opaque. If the resampler still packs with alpha zero, a picture that passes through it stops matching one that doesn't. So Sum's result gets 0xFF000000 ORed in, matching the decoder. Alpha never varies here, so averaging it as a fourth channel would only waste work.

In pictureForDevice, a found rendering's bytes are probably now a stored-bytes type rather than a vector, so decodeDib gets bytes.view(). The resampling tests should expect grey values carrying full alpha, grey(0) included rather than a bare 0. The synthetic pixelOf expectations should drop their own 0xFF000000 OR.